Loading game data spends too long reading each file whole and scanning its numbers. File images and the numbers parsed from them should come out exactly as they do today, with less overhead per file and per digit, because these paths run on every load.

The header declares OpenForImage, and its comment promises only that the stream is positioned at the start with its size known, or null when there is no readable file at the path. The implementation currently finds the size by probing a byte, seeking to the end, calling ftell and seeking back. The platform layer is gaining an OpenRegularFile overload that also reports the size. With that size, OpenForImage can skip the seeks and turn off stdio buffering, so that the single whole read goes straight into the caller's memory. Two things should be documented in the comment: the stream is unbuffered, and callers must not expect a buffer in between. Files larger than long's maximum now return null. Probably nothing else needs to change here.

AccumulateDigits computes each digit as unsigned and then widens it into the uint64_t accumulator on every step. I will keep nDigit as uint64_t and subtract a uint64_t '0', which removes that conversion. A byte below '0' still wraps to a huge value, so the < 10 test still stops at any non-digit, exactly as before. Tests should pin down that digits add modulo 2^64, that parsing stops at a non-digit and at the end marker, and that whole-file reads return identical bytes.